A multitone generator configured with explicit tone levels (not scaled to a target level) is never checked against full scale. So two -3 dB tones are accepted and clip. Such settings should be refused with the same "highest level possible" message that the other signals get.

Today Generator::Configure runs CheckLevel on m_settings.levelDb only when the kind is not Multitone or when scaleToLevel is set. A multitone whose tones keep their own levels skips the check entirely. So tones whose peak amplitudes add up past full scale are accepted and produce a clipped signal. The level stored for such a multitone probably already reflects the summed tone peaks. If so, the simplest fix is to drop the condition and run CheckLevel for every kind. On failure it falls back to Silence and returns the reason, as before. Adding a separate amplitude-sum check just for multitone would duplicate that logic and that message.

The test should extend the existing multitone test. After the good configuration, it sets two tones at -3 dB each at 1000 and 2000 Hz and configures a fresh Generator. It then expects the returned text to contain "highest level possible is -3.02 dBFS". I still need to confirm that CheckLevel's message gives that figure for this case. The earlier bin-snapping tones must still pass the now-unconditional check.